Now that the chip table holds avrdude's long list of parts, the command line handles chip names badly. The --help text prints every chip name inline after --chip, and a mistyped --chip answers with the whole list too. Both become a wall of text. I want a way to print just the chip names, one per line, so scripts can grep them; I'd call it --list-chips. Help should point to it rather than inline the list. An unknown name should suggest close matches instead of dumping everything. Chips from the new list should also work end to end on the simulator.

Today `BatchUsage` builds the --chip line from `ChipListText`, which joins every name from `ChipListNames()` with commas. The unknown-chip error in `ParseBatchArguments` appends the same joined text as "(one of ...)". That was fine with a handful of chips. The existing help test even checks that "ATtiny2313" appears in the usage text. With the longer table, both outputs now carry the entire list, so neither help nor the error message is readable.

I'm replacing the inline list with a dedicated option. `TBatchOptions` gets a `listChips` flag. The parser sets it on --list-chips. Like --help, it returns early and skips the "no operation given" and "--chip is required" checks. `IsBatchCommandLine` has to count --list-chips as a command-line option, or running the program with only that argument would open the window. `RunBatch` still needs to print the names, one per line, and exit 0 when the flag is set. Plain newline-separated output is easy to pipe, and that is the point. The usage text keeps --chip but says it takes a name from the chip list in any case, and documents --list-chips next to it.

For the error I considered edit-distance matching. But people usually type a fragment like "328" or "tiny85", so a case-insensitive substring search over the listed names is simpler and more predictable. `ChipSuggestions` upper-cases both sides. It collects every match and lists up to eight, and when there are more it adds ", ... N more". With no match, or an empty typed name, it falls back to "(--list-chips prints the names)". The existing exact lookup stays case-insensitive, so "attiny85" still resolves to the list's spelling.

ChipConfig also needs a look. `IsAT89S5x` and `IsAT89S` search the upper-cased name for "AT89S5" or "AT89S". With many new names in the table, substring guessing about chip families is fragile. It is better to ask the chip row itself through `FindChipRow` and its `IsAT89S5x`. That removes the local `Upper` helper there. `IsAT89S` then simply means the same as `IsAT89S5x`. I should check that no caller relied on the broader "AT89S" match for a part the table treats differently.

The tests need to pin down several things. The help test swaps "ATtiny2313" for "--list-chips". A test runs --list-chips and expects stdout to equal the names from `ChipListNames()` joined with newlines, with nothing on stderr. It also checks that "\nATmega328P\n" sits inside the output, so the newer entries are really there. The refused-command-line cases cover three error texts. "ATmega99" must give the no-match text. "328" must give exactly "did you mean ATmega328, ATmega328P?". For "mega", only the first eight names and the ", ... " marker are checked, so the exact count stays free to change as the table grows. `IsBatchCommandLine` must return true for --list-chips alone.

Finally, I want one chip from the long list exercised end to end. The test runs attiny85 against the simulated ATtiny85 with detect, write-flash of the existing blink fixture, read-flash and read-fuse. It expects the signature line to contain 1E930B and the fuses to read low 0x62, high 0xDF, extended 0xFF. The read-back must be 8192 bytes, with the image matching at the start. That proves the new rows carry correct sizes and signatures, not just names.